Two processes cutting windows into the same output tree can collide. Each sees a missing window folder and writes it, and a half-written frame file can sit under its final name. A clip with a frame rate below 1 is not handled cleanly either. Concurrent runs should cooperate instead: a window being written elsewhere is waited for, not duplicated. Listings must not show unfinished output.

Today process_videos_to_frames decides per window with a plain existence check on the final folder. If the folder is absent, it writes into staging_folder(folder), one fixed name beside the final folder, and renames it into place when done. That guards against interruption but not against a second process. Two runs both pass the check, both write into the same staging folder and race on the rename. Frame files are written by cv::imwrite straight to their final names, so a killed writer leaves partial JPEGs. My plan is to claim each window first. When another process holds the claim, planning waits and retries, then usually finds the window done and skips it. Each writer gets its own staging name: the folder plus "." and its process id, "_" and a random number. That way staging_folder becomes only the prefix of those names, and the header comment must say so.

Frames will be encoded in memory and written atomically, with stale temporaries swept once per window. list_all_files must then skip staging folders, locks and write temporaries, so callers never see unfinished output. A frame rate whose whole-number part is below 1 now gets an error message and the clip is skipped, where before frame indices were computed from it. Tests should pin down four things. Two concurrent claims give one writer, and the other skips after waiting. Listings leave out staging names. A sub-1 fps clip prints the message. A window whose folder already exists is still skipped.